Dropping a song onto the player costs too much traffic on the chip port. The song's bytes should cross the port about once. The play list should travel in the same write-back as the directory tables, not as an extra pass. Transfers should stay close to raw speed.

A device `update` rewrites the tables in the system area. The play list handed to `update` probably goes out on a path of its own. `LoadSystemRange` reads a range of the system area into memory, but nothing writes a prepared range back. So the list likely pays for a separate write, with its own erase and setup, on top of the tables' rewrite. I will add `StoreSystemRange(std::span<std::uint8_t> image)` as the counterpart to `LoadSystemRange`. It places the list into the system image that the tables' rewrite already sends. I prefer this to tuning the separate write, because any separate write still pays fixed per-write overhead.

`update(nullptr, 0)` must still rewrite the tables and leave the list alone. The test sets `busyPolls` to 0 so that chips holding the port busy do not skew the count. It adds a 1 MiB song with `AddSongWithData`, then calls `update` with a 512-byte list. The total port trace must stay under 1.09 accesses per byte. A second check compares an update with the list against one without it. The list may add fewer than 4096 accesses.